When a project save fails because something stands at the resource list's temporary name, the error message names the wrong file first. Today it says the save failed because house.rsc could not be written, and only then says that .house.rsc.tmp stands in the way and could not be removed. The user is sent to look at the list, although the thing they must take away is the temporary file. The message should name the file in the way directly. Other failures of the list, such as a folder or FIFO at the list's own name, should still say the list could not be written.

Today UnsavedText builds the message for a save in which nothing was renamed into place. When the failing step belongs to another file, meaning `failed` is non-empty and differs from `path`, it always inserts ", because <failed> could not be written: " ahead of the reason. For a list blocked by a folder or FIFO at house.rsc this reads well, because the reason is that house.rsc is not a regular file. When the reason is that .house.rsc.tmp stands in the way and could not be removed, the message names house.rsc as the culprit and the actual obstacle comes second. The user's first instinct will be to inspect house.rsc, which is the wrong place to look.

The fix belongs in UnsavedText. When the reason already says a file is in the way, I drop the "<failed> could not be written: " clause, so the message becomes "because <folder>/.house.rsc.tmp stands in the way and could not be removed: Is a directory." I detect this with SaysFileInTheWay(reason). I still need to check that this predicate matches the "stands in the way" wording and nothing else. An alternative is to change the `failed` argument at each call site to the temporary's path. I prefer to keep the choice in one place, because every caller that reports a blocked temporary would need the same edit, and the "project file there is unchanged" ending still depends on `other`, which must stay true in this case. I also update the comment so it states the rule: a file in the way of that step's write is the one named.

Edge cases. When `failed` is empty or equals `path`, the message keeps the ": " form and "The file there is unchanged" ending, because the new clause applies only on the `other` branch. A reason that is not an in-the-way reason keeps the old wording unchanged. The commit temporary "..house.prm.commit.tmp" belongs to the project file's own path, so its message already uses the ": " form and is unaffected.

The tests then need to change. In ASaveStoppedByItsListNamesTheList, the row field changes from a bare reason to the full "because" text. The folder and FIFO rows keep "house.rsc could not be written: house.rsc is not a regular file". The temporary-name row drops that prefix, and the comment above the test notes that the temporary is then the file named. AFileInTheWayOfASaveIsNamed's ListsTemporary row loses the house.rsc clause. AnExitWhoseSaveFailsPutsTheMarkBack, which hits the same obstacle through the exit path, expects the shorter message too.

The tests should pin down four things. The exact message text for the list-temporary obstacle names only .house.rsc.tmp. The list-itself obstacles still name house.rsc as not written. The project file's bytes stay unchanged. The obstacle is not replaced by a regular file. The exit case should still keep the dirty mark and the -1 end code, as it does now.